In the narrow station table, the one without the PROGRESS column, the states on the totals line are squeezed into the small STATE column on every line. A few active states therefore turn into a tall stack of short fragments, even though the lines below the first hold nothing but those states. The first line should still keep its states left of DONE. Continuation lines in the narrow table should be able to run to the end of the terminal line. The totals should stay compact and readable at small widths.

Right now `stationTable` collects the names of the states some port is in and packs them into `stateLines` with a single limit, `cell`: 34 when `progress` is on, 12 otherwise. When a line fills up, the next item starts a new line. If a line is longer than `cell`, it goes through `wrapWords` at `cell`. Every continuation line is held to the width of the STATE column. In the narrow table that width is 12, so a long name like "port failure," or a run of states breaks into many lines. Those continuation lines have nothing to their right, so that space is simply lost.

I want two limits. The first line keeps `cell`, because DONE and the counts follow it. The lines below get `below`, which is the room from the state column to the end of the line. I compute it from `columns - 1`, minus `width + 2`. I use that only when there is no progress column and the line is wide enough to give more than `cell`; otherwise `below` falls back to `cell`. The wide table is unchanged, because there PROGRESS sits under those lines. An item that doesn't fit the first line now goes on its own new line. That holds even when not a single state fits left of DONE, in which case the first line stays empty. Only an item longer than `below` is passed to `wrapWords`, and with `below` as the limit.

The column test has to loosen its rule that continuation lines stay left of DONE. It should keep that check only for the widths that get a progress column, which it takes as above 62. It should still pin that the totals row itself keeps DONE aligned and ends in a digit. It should also check that narrow continuations never go past the terminal width.